The benchmark can only send reports to the overlay through the X11 selection, so we have no idea how the overlay behaves when the same reports arrive over the session bus. We want the bench to drive the overlay through the session bus too. That way we can measure mode-change latency, storm drain time and memory growth on that path. We also want to compare those figures against the X11 path.

Today Session::reportToPixel arms a probe on the subject, stamps the send time and calls subject.send with the single parameter. The only way to deliver anything is the subject's X11 path. The pump loop polls the X servers and the subjects' output descriptors, but nothing else. To measure the bus path I need a bus client owned by the session. Its descriptor goes into the same poll set, with whatever events it currently wants, and its pending I/O gets moved on every pumping round before the X connections are dispatched. Otherwise replies would sit unread while we wait on a pixel.

Rather than duplicating reportToPixel, I'll give it a channel argument. The other callers in DisplayCycles and StartupRuns still call it without one, so it probably needs a default of X11 in the header. I'll also add a public send that routes a whole parameter list either to subject.sendMany or to busClient.report. That makes Subject::send redundant, and the storms can push a batch over the bus with the same helper. A test should check that an X11 report still lands as before. It should also check that a bus report is both answered and drawn, and that the bus descriptor never stalls the poll.